When a new release is published, every terminal downloads each changed archive in full, even if only a small part of it differs. On slow or metered links this is wasteful and slow. The update server should be able to deliver only the changed parts of a release, computed from earlier versions it keeps on disk, while older launchers that know nothing of this keep working unchanged. Operators must be able to turn it off by keeping no earlier versions (`--keep-versions 0`). In that case the server should behave exactly as it does today.

Today `Run` builds the `UpdateService` from the release root, the drills and `Today`, checks the release once at startup, and registers three POST handlers: registration, configuration and download. For each of those paths a GET answers 405 with an `Allow: POST` header. A download reply goes through `SendReply` with one `DownloadContext`, which carries the drills, including the drop drill that cuts an archive partway, and the optional accel redirect to a front server. `LogRequest` records a fixed set of form fields. Nothing lets a terminal fetch less than a whole archive.

The service side now has a `DeltaStore`, plus `FileManifest` and `FilePatch` replies on `UpdateService`. The configuration document announces a record's manifest only when one is ready. What is left is wiring this into the running server. I want the store to exist only when `o.keepVersions > 0`. I pass it to the service as a shared pointer, and the service already defaults it to null. With the option at zero, no store is created, the two new paths are never registered, and they answer 404, the same as an older server.

The work needs a clear timing. Computing deltas is slow, so it must not happen during startup or while a request waits. After the release check succeeds, I call `Refresh(false)`, so that manifests whose pieces are already on disk are ready before the first request. Missing pieces are made by the store's worker. I start the worker with `Start(std::chrono::seconds(1))` just before listening and stop it as soon as `listen_after_bind` returns, before `finished` is set and the other threads are joined. The store's log lines go through `PrintLine` with a timestamp, like the rest of the output.

Manifests and pieces cannot share the download context. The front server that an accel redirect points to only has archives, and the drop drill is meant to cut archives, not deltas. So I copy the drills, set `dropDownloadAfter` and `dropDownloadPercent` to -1, and build a second `DownloadContext` with an empty redirect. Other drills, such as refusals, still apply through the service. The new paths join the list that answers GET with 405, but only when they are registered. `LogRequest` also records the `patch` field, so a log line shows which piece was asked for.

Edge cases to keep in mind:
- A release can be replaced while the server runs, since publishers rename `release.ini` into place. Until the worker has made the new manifest, the configuration simply omits the announcement and a manifest request gets 404. Terminals then fall back to a full download.
- Older launchers must still parse the configuration, which is why the manifest element comes last inside a record.
- The existing smoke test's expected text changes, because the demo release's main record now carries a manifest element after the hash.

The tests should check several things:
- With versions kept, the configuration reply for the main record includes the manifest element right after the hash.
- A release published while the server runs eventually becomes available in pieces, and those pieces match the new archive.
- With `--keep-versions 0`, both new paths give 404 and the configuration has no manifest element.
- GET on the new paths answers 405.
- The drop drill still cuts archive downloads but leaves manifests and pieces whole.